The test for a late reply on the job lists relies on a fixed 1500 ms delay to make both lists' replies arrive after the newer ones. That order is only likely, not guaranteed, so on a slow or loaded machine the test can fail or pass by luck. The late replies should come at a moment the test chooses, so the order is certain.

At present AnEarlierReplyComingLateIsDropped scripts kList with a reply that carries a 1500 ms delay and once set to false. It then pushes and pops a view controller, waits until both the now and finished lists hold two rows, and calls settle in the hope that the late replies are in by then. Whether "late" really lands after the fresh replies depends on wall-clock timing. I want the scripted reply to be held back and released explicitly instead. The other suites are already moving from scriptDelay to held replies with releaseHeld, so I follow that pattern rather than raising the delay.

Both lists send a held request, which is why once stays false. I call releaseHeld twice, which probably releases one held reply per call. Then I settle. The test must still show that both lists keep "a" and "b" and drop "late".